The driver has two separate helpers that turn an interface speed flag into the driver's speed code (0 for S100 up to 5 for S3200). The isochronous class requests (resource allocation, bandwidth allocation, resource queries) and the set-device-transmit-properties request use one, while the asynchronous side uses the other. Two copies of the same mapping can drift apart. I want every request path to share one speed-flag-to-code conversion so a given flag always means the same speed.

Today the interface header defines an inline SpeedCodeFromFlags. It loops codes 0 through 5 and returns the code whose single bit equals the flags value. Anything that is not exactly one of those flags, including zero or several bits set, falls back to 0, which is S100. The isoch class file uses it in three places: ReadResourceRequest filling open->Speed, ClassAllocateBandwidth setting record->Speed, and ClassQueryResources passing a code to BytesAvailable. RunFunction also uses it for REQUEST_SET_DEVICE_XMIT_PROPERTIES, where the code goes into the low three bits of kBusOptions. The asynchronous code already has SpeedCodeOfFlag in async/class_async.h, so the same mapping exists twice.

I will keep SpeedCodeOfFlag as the single source and delete SpeedCodeFromFlags from the header, leaving a short comment that points readers to async/class_async.h. The reverse helper SpeedFlagFromCode stays where it is. Going the other way, keeping the header version and pointing the async code at it, is also possible. But the async helper is presumably already used on hot request paths, so moving the isoch callers is less churn. The isoch class file needs a new include of async/class_async.h. The file holding RunFunction probably reaches that header already, but I still need to check its includes.

The main risk is a difference in edge behaviour. Before I switch, I need to read SpeedCodeOfFlag and confirm how it handles zero, combined flags, and bits above 0x20. A different result there would change bandwidth units and the BusOptions write. A test should check that each single flag from 0x01 to 0x20 maps to codes 0 through 5. It should also check that zero and multi-bit values give the same code the old helper gave (0), seen through record->Speed, BytesAvailable, and the BusOptions low bits.